After a window is painted, the display may present the paint's half-finished picture, or wait a full refresh before showing drawing done right after it. A fresh paint should be held until the program draws on the window outside the paint, or until a while has passed. The owner should be woken promptly once that drawing arrives, so the finished picture appears without tearing or lag.

Right now WindowSurfaceChanged grows window->changed and wakes the owning queue only when the changed rect was empty before. That is enough when any changed pixels may be presented once a refresh has passed. The display is going to hold back a freshly painted window until something is drawn outside the paint, or until a timeout runs out. For that it needs to know whether the drawing came through a paint DC. If the first drawing after a paint lands on a rect that is already dirty, it triggers no wake, and the display goes on sleeping on the paint's timer.

So I give WindowSurfaceChanged a byPaint argument. NoteDrawn passes dc->paint, and EraseBackground passes true. The first drawing outside a paint sets drawnSincePaint and forces a wake even when the rect was already dirty. BeginPaint clears that flag. The flag starts true so that never-painted windows are not held. A test should check that drawing outside the paint right after a paint wakes the owner and gets presented without waiting out the timeout, and that drawing inside the paint wakes the owner only when the changed rect goes from empty to dirty.